The bitmap loader behind SHLoadDIBitmap also decodes icon images, even though icon groups can be handed on whole as an .ico file and read back by Qt's ico reader. The loader should go back to reading bitmap files only. Its fuzz target should then exercise only that path, so the shared icon-layout code and its checks can go.

The fuzz target runs the input through DecodeBitmap and requires every pixel to be opaque. It also feeds the same bytes to DecodeDib with DibLayout::kIcon and requires a positive height. The other edits drop DecodeDib and DibLayout from the loader's header. The resources code now builds an .ico file from a group and its RT_ICON entries. The icon generator checks its output with QImageReader. That leaves no icon path in the loader for this target to cover, and the second block would no longer compile.

So I cut that block and the header comment's mention of icons, and keep the DecodeBitmap checks exactly as they are. Icon decoding is now Qt's job, so fuzzing it here would only test Qt. What the target should still pin down is that any decoded bitmap passes CheckShape and stays fully opaque. The icon shape checks that went away, even and positive stored heights, should not come back here.